When the Linux name fix runs on a mod folder that is a link, such as a HUD kept in a git checkout, Kestrel lower-cases the link's own name. It should then refuse to touch the capitalised names inside and say where the link points. Today that refusal does not reliably appear, so the user is not told that files like Docs/Readme.TXT still need fixing by hand. The reserved-name refusal should also read as one clear sentence that names the offending new name.

For a linked mod, lowerCaseModNames works out the lower-case newName and renames only the link. Afterwards it checks for capitals left inside with platform::walkFolder(root, 1) and builds the message from rootInfo.symLinkTarget(). By that point the link has probably already been renamed, because the test expects "myhud" to exist as a link. If so, root names an entry that is gone, the walk finds no capital names, and the error is never set. The link target read at that point can also come back empty. My fix is to read the target once, while the link still has its old name, and to walk folder + fix.newName, where the link now lives. I prefer this to skipping the rename or walking before it, because the link's own name still gets fixed and the note about it still applies.

Separately, core::reservedNameProblem now returns only a phrase: it no longer names the file or ends with "Choose another name.". So the old chopped(1) call here is wrong. The problem should read "the new name "x" ends like…", as renameMod and the installer now build their own sentences. A test should link a checkout containing Docs/Readme.TXT. It should assert that the fix renames the link to myhud, keeps its target, and reports "is a link to" and "changes nothing there". It should also check that nothing inside the checkout is renamed.